Form construction code repeats the same two-step pattern everywhere: create a widget with a parent, then set its object name on a separate line. This is noisy and easy to get inconsistent. We want each named widget created in a single step, uniformly across the forms, with unchanged object names and behaviour.

In TFEligeBase's constructor, MainMenu is a QMenuBar and RxDBGrid is a TRejilla. Each is built with new and a parent of this, then given its name through setObjectName with a QStringLiteral on the next line. Other forms repeat the same thing, sometimes through small local lambdas like nombra or boton. I am moving all of them onto the shared FormKit helpers, which the sibling forms are being switched to as well. Here that means including platform/FormKit.h and switching both widgets to nrv::crea with the same names and parent. Keeping the object names identical matters, because lookups by name, such as findChild calls or style sheets, probably rely on them.

I leave MImprimir's addAction plus setObjectName alone for now. Only the widget creations change in this file. The event filter and the layout wiring stay as they are. A test should check that MainMenu and RxDBGrid still carry their object names and parent, and that the grid still gets events through the filter.